The installers each wrap their steps their own way, and none of them cleans up when a step fails. If the ZiziZivovu Dadiraz install breaks partway, for example at the ini, the shortcut or the registration, the folders, copied files, ini file and shortcut it already made stay on disk. That half-finished state then gets in the way of a retry. A failed install should undo what it already did, and the step messages should read as they do today, including the "(n de m)" count. The other installers should behave the same way.

Today TZiziZivovuDadirazInstaller::Run calls a private Step that bumps FPosition, fires FOnStep, and hands the work to RunInstallationStep with a "de " + kProductName prefix and a " (n de StepCount)" suffix. Detail forwards to FOnDetail. The later steps call FSteps directly for directories, file copies, the shortcut and the uninstall registration, and hand it to WriteBackOfficeIni for the ini. After registering, CheckUninstallEntry reads HKLM under both the Wow6432Node and the plain Uninstall key to confirm the DisplayName. Nothing records what was done, so an exception in a late step leaves the earlier work behind. The Link, central engine and POS installers carry near copies of the same Step and Detail, and Link carries the same registry check.

I want one shared run object that does three jobs. It owns the step wrapping and the error framing. It performs the filesystem, ini, shortcut and registration actions on behalf of the installer. It remembers each action so that Execute can reverse them if the body throws. I construct it with FSteps, the product prefix, StepCount and a flag. This installer passes true and the central engine passes false. Old ZiziZivovu steps carried the numbered suffix and the central engine's did not, so the flag probably selects the "(n de m)" text. I need to confirm that against the shared class. I prefer routing actions through the run over keeping FSteps calls plus a separate undo list in each installer. The undo list would otherwise be duplicated four times, like the Step helpers are now.

Inside Run, FPosition must still advance. I hook SetOnStep with a lambda that increments it and then calls FOnStep, and I pass FOnDetail straight through. The download step's inner detail line moves to run.Detail. Downloads still go through FDownload into the temp area, so there is nothing on the target machine for them to undo. CheckShortcut stays after run.CreateShortCut because it is specific to this product's launcher. I drop CheckUninstallEntry and the UninstallKey helper along with it. Probably the shared registration now does that verification, or the undo covers it. Before relying on that I need to check that RegisterInstalation on the run still confirms the entry. Otherwise a silent registry failure would go unnoticed.

The ini values are written through the run now, but WriteBackOfficeIni is a public entry point that takes its own TInstallSteps, and something else may call it. I pull the eight values into a BackOfficeIniValues function that both paths use. The Connection, Settings and RemoteConnection keys then come from one list, including the fixed Machine "A".

The header has to lose the Step, Detail and CheckUninstallEntry declarations and gain BackOfficeIniValues. The Registry.h include goes away. DistDownloadError.h is replaced by the shared run's header, but I should confirm Download does not still need the error type directly. The other installers change the same way. Link's Download, RunScripts and StartServices take the run so their details and steps flow through it. Its database scripts are noted as staying in place on undo, because they are written to be re-run.

Tests should pin several things. A failure injected at a late step, such as the shortcut or the registration, must leave none of the created directories, copied files or ini behind. The step texts must keep their wording and count suffix. FOnStep must fire once per step with FPosition matching. BackOfficeIniValues must return exactly the current sections, keys and values. An empty Identifier must still throw the warning before anything runs.